Run reports for polytomous calibrations (GRM, GPCM, PCM) treat every item as right/wrong. An item scored 0..3 is checked against the binary model's limits, so its thresholds are never checked against a bound. KR-20 is figured over every item. A person's raw score is shown as a number correct out of the items answered, which means nothing once items carry partial credit. In a mixed run, each item should be judged by the model that produced it. The summary should name both models. Reliability and person scores should say what they were actually formed over.

The report structures assume two categories throughout. ItemReport has no notion of how many categories an item has. PersonReport has rawScore described as "number correct" and nvalid as the implicit maximum. RunReport has a single model string and a single judgement that every row's flags are computed against. alpha is described as Cronbach's KR-20 with no hint of which items it covered. So a mixed run gets one label and one set of bounds, and the numbers claim more than they are. Those bounds are probably the 3PL ones, and they are wrong for GRM slopes and for checking the thresholds.

I keep judgement as the right/wrong one and add a separate optional polytomousJudgement. I also add a per-item categories count, defaulting to 2, so a lookup can choose between the two judgements row by row. Replacing judgement outright would break runs with no polytomous items, and the optional stays empty for them. model becomes the polytomous model's name when there is one, and binaryModel carries the right/wrong items' model so the summary can print both. kr20Items records how many right/wrong items KR-20 was formed over, with -1 meaning every item, so existing output for all-binary runs is unchanged. On the person side, rawScore becomes the summed score, and maxScore gives the most it could reach over the items answered. A default of -1 falls back to nvalid, so binary runs look the same.

The filling code has to count categories and pass per-item thresholds, so that each threshold on a bound raises the b-bound flag. Held items must not be flagged for that. The summary text also needs to read binaryModel and kr20Items. A test should run the mixed golden set under GRM and under the 30 binary items alone with 3PL. It should check that alpha matches, kr20Items is 30 versus -1, the binary rows' statistics agree, and no spurious bound warnings appear.